The source is formatted by hand, and each file follows its own habits. Some short functions sit on one line, some long calls run far past the width the other code keeps to, constructor initialisers break in different places, and ternaries and array initialisers are aligned by eye. Running the formatter on any file therefore produces a wall of unrelated whitespace changes, which buries real edits in review and prevents any automatic formatting check. I want the whole codebase, including the preset-format code and the tests, to match the formatter's output so the check can stay clean. Behaviour must not change.

Nothing in this file is broken at run time. The problem is that its layout does not match what the formatter produces. Several things show this. `isDigit` is written as a one-liner inside the anonymous namespace. The condition that decides where a number starts runs on one very long line. The calls that build `juce::String` from `CharPointer_UTF32` go well past the width the rest of the code keeps to. The two `PresetFormat` constructors put their `object (new juce::DynamicObject())` initialiser on a second line even though the whole signature fits on one. The `fileOrder` array is packed by hand. As long as this remains, formatting the file mixes layout churn with real edits.

The plan is to run the formatter over the file and accept what it produces. In practice that means several changes. Free functions in a namespace are expanded to a full body. Long expressions are wrapped at the column limit, with continuation operators such as `||` starting the next line. A ternary is split so that `?` and `:` each start their own line. Constructor initialisers move onto the signature line when they fit. The `fileOrder` entries are laid out in aligned columns. The `switchesOffset` expression in `toPreset` gets its continuation re-indented. The long `withoutOverlongNumbers` call in `parseJson` is broken after the `CharPointer_UTF32 (` opening. None of these touch tokens, only whitespace and line breaks.

I considered making the code look tidy by hand, or excluding whole files from formatting. Hand edits would drift again on the next change. Exclusions would keep the check from protecting the code that changes most. I would rather take the formatter's output everywhere and carve out only the one spot where its output is clearly worse.

That spot is the escape table in `toJsonString`. Its chain of `if`/`else if` branches, each with its action aligned in a column, reads as a table: quote, backslash, printable ASCII, the BMP, then the surrogate-pair branch. The formatter would spread it over many lines and lose that reading. I fence it with clang-format off and on markers. The off marker goes before the first `if`. The on marker goes after the bare `else`, so the surrogate block's body under `else` is still formatted normally. I need to make sure the formatter leaves the `NOLINT(bugprone-signed-char-misuse)` comment on the same line as the cast it suppresses. If it moved, clang-tidy would start warning again. The doc comments above `withoutOverlongNumbers` and `fileOrder` must also stay attached to what they describe.

The same pass has to cover the other sources so the check can run over the whole project. That includes the settings test with its `std::sort` lambda and `pedalSettings` table, the render-measure helpers, and the processor constructor with its `BusesProperties()` chain and `addParametersFromTable` lambda. Otherwise the check fails on day one. Short inline member functions such as `isThisVersion` stay on one line with single spacing, which is the formatter's rule for class members, not an exception I am adding.

For verification, the existing tests should pass without any edits, since no tokens change. The round trips through `PresetFormat` are the ones that matter: JSON to `PRESET` and back, the overlong-number rewriting in `parseJson`, and the escaping in `toJsonString`. They confirm that nothing moved inside the literals or the conditions. A second run of the formatter in check mode should report no differences. That run is what pins the new layout down and catches the fenced table if the markers are ever misplaced.